The sound picker in the "not specified" event editor gets its list of wave files in two ways. Tests have to install a static override with a lambda and then clear it afterwards, while the real program reaches through the application to its SoundList object. Tests should be able to feed sounds the same way they feed everything else, through the fake application, and the static hook should go away.

Today NotSpecEventEditor::sounds() first checks a function-local static std::function set by setSoundList. If none is set, it asks IApplication::instance() for a SoundList pointer and reads its sounds. The FakeApplication returns nullptr there, so every test suite that opens an editor has to call setSoundList with an empty or canned lambda, and one suite has to reset it in cleanupTestCase. That is global state leaking between suites, and it leaves the editor with two sources of truth.

I'll make IApplication expose the list itself: a const sounds() that returns a QStringList, documented as the absolute, name-sorted wave paths. That drops the SoundList forward declaration from the interface. Application implements it by asking its SoundList, and it returns an empty list when there is none. The fake carries an m_sounds member that tests fill in init(). The editor then just returns app->sounds(), or an empty list when there is no application. I remove setSoundList, the SoundPaths alias, the <functional> include and the soundlist.h include, then drop the setSoundList calls in the suites. The form tests should still see the bell and chime entries, which now arrive through the fake.